When an old Access (Jet) database is opened and converted, a damaged file can take the whole program down, hang it, or flood it with output. Finding a free backup name never stops if every candidate is taken. An import that is interrupted leaves hidden temporary files behind. The converted mapping table does not keep the columns in the order the old file had them. Damaged or oddly encoded files should be refused quickly with a clear "damaged" message, and the original should be left as it was. Nothing should be left over, and callers should be able to tell that a conversion is in progress.

Today the tests call importLegacyDatabaseIfNeeded(path, detectDatabaseFormat(path)), and that function reads the Jet file with an in-process JetReader. A file with a damaged catalog or data page is parsed inside our own address space, and nothing bounds how long that takes. The backup of the original goes through keepOriginal. It writes a QTemporaryFile and then loops with for(;;) over legacyBackupPath and moveIntoPlaceIfFree until a name is free. If every name is occupied, that loop never ends. It is also unclear whether a directory or a dangling symlink counts as "taken" there. A crash between the temporary copy and the rename leaves a ".db1.mdb.original-XXXXXX" file that nobody cleans up.

I want the reading done by a separate reader process, with limits that depend on the file size. The test can then use jetReaderLimits(size).wallClockMs as the time bound. A crash, a hang, endless stderr, endless stdout, a truncated table record, success reported after a failure record, or a clean exit without an end record must each become an UnrecognizedFormat error. That error names the path and says the file is damaged ("已损坏"). A separate process is the only way to survive a segfault or a busy loop in the parser. Hardening the in-process reader alone would not cover those. I will make the reader's location overridable through an environment variable, so a test can substitute a shell script for each misbehaviour. The test must restore the real value afterwards.

The entry point becomes ensureSqliteDatabase, and the header moves under store/legacy, together with LegacyImportTables and a reader API, readJetDatabase, that returns whole tables of rows. The backup naming moves into a small legacy-files unit. It gives up after a fixed number of candidates: the plain name, then -2 through -100. After that it fails with a FileAccess error naming the database, and the original stays byte-for-byte intact. Any directory entry, including a folder or a dangling link, must count as taken and must not be touched. At open, hidden ".<name>.new-XXXXXX" and ".<name>.original-XXXXXX" files belonging to this database are removed once they are older than a stale threshold. A fresh one may belong to an import still running, so it stays. So does a name with a seven-character suffix, and so does one for another database.

Copying into SQLite should keep Config's columns in their legacy order. It should still give the key column its case-insensitive comparison and its Config_键位 index, and append 文件名 only when it is missing. A case-differing lookup must then find the file. A Jet 3 file with no recorded code page should be read as 1252. I also want an activity hook that reports Started, any number of Working, and exactly one Finished, however the import ends, so the UI can show that it is busy.

Refusing non-Jet formats (ACE, text, empty) is the connection's job, so those cases leave this test. Only the truncated and catalog-overwritten Jet cases stay here. They run through the same shared check as the fuzzed samples under the damaged fixtures folder and the misbehaving readers.

That shared check opens via Connection and asserts several things. The open finishes within the wall-clock limit plus a second. The error is UnrecognizedFormat, contains the path and "已损坏", and leaves the file's bytes unchanged. The directory holds only db1.mdb plus anything the test put there. No notification is sent. The page-damage sweep now also requires that every error it sees is UnrecognizedFormat.